The same "List index out of bounds (N)" check is copied by hand into menu items, list boxes, page controls and windowed-control child lists. This invites drift between copies and off-by-one mistakes. Every indexed accessor, and menu insertion, should validate indexes identically and raise the same EListError message.

Today TMenuItem::Items tests whether Index is below zero or not below Count() and throws EListError with the index in the message. TMenuItem::Insert repeats the test, but with the upper bound Index > Count(), because an item may be inserted at the very end. TListBox::CheckItem, TPageControl::Pages and TWinControl::Controls carry their own copies of the read check. I plan to fold these into one shared CheckListIndex(Index, Count) helper that throws the same EListError text. Insert then passes Count() + 1, with a short comment saying that inserting at the end is allowed. I prefer this to a second helper with an "allow end" flag, since one bound parameter covers both uses.

Tests should check several things. Index -1 and Index == Count() throw from Items. Insert at Count() succeeds and Insert at Count() + 1 throws. The message text is unchanged. Other callers with this pattern probably exist and still need a look.